Tests and other cards reach straight into the address card's public widget members: its text inputs, tab strip, selection tree, save button and navigator. That ties them to the card's internal layout, so the card cannot hide those members. They should reach the card only through a small named interface, or by looking up parts by name.

Today this test reads the shown text through card->TextInput.at(index)->text(). It checks focus against card->TextInput.at(1)->txtInput() and asks card->oNav->isNewRecord(). Because of this the card's members have to stay public. The person card works the same way: it writes directly into the address card's TextInput and ZirbDrops when it makes someone the main contact. I want the card to own those details. So the card gains narrow operations such as navigator(), writeMainContact and reloadRowList, and the tests find individual widgets by object name through a shared part<T>(card, name, index) helper. For tests I prefer looking widgets up by name over adding one accessor per widget, because the tests poke at many different fields and a getter for each would bloat the card's API.

In this file, shownText and the focus comparison switch to part<ZirbText>(card, "TextInput", index), and the new-record check goes through navigator(). The helper probably needs a look to confirm that indexed names such as TextInput 1 resolve to the same widget the old list index gave. The other test files get the same treatment. The existing assertions, on empty fields after cmdNew and on focus landing on input 1, should keep passing unchanged.